When the user toggles "show layers" while the wizard still holds layers, a warning asks whether to clear them. Answering Yes clears the wizard's layers, but the layers window often stays hidden. While the question waits, the toggle's check mark is reset to the window's current visibility, so the user's choice is lost. The user's choice should count however long they take to answer. Starting a new project and starting the wizard also ask a question first, so they should be checked for the same problem.

Right now `TFormGlowna::ActionPokazWarstwyExecute` may show the `kClearWizardQuestion` warning when `LayersInWizard()` is above zero. After the answer, it calls `SetVisible(FormWarstwy, ActionPokazWarstwy->isChecked())`. The check state is read only after the modal question closes. While a real message box waits, the event loop keeps running, and the idle-time update of the actions sets the check mark back to whether `FormWarstwy` is visible. So after a Yes the method reads the old, hidden state and leaves the window hidden. The existing tests miss this because `ScriptedDialogs` answers at once, before any idle update can run.

The fix is to capture `isChecked()` at the very start of the handler, before anything can block, and use that value later. That is the state the toggle had when the user clicked it. I could instead stop the idle update from touching the action while a dialog is open, but that spreads the concern into the update code. Capturing the value keeps the fix local. The early return when layers remain in the wizard, for example after a No, stays as it is. I will also move the `QScreen` include into alphabetical order while I am in that file.

For the test, I want a dialog double that behaves like a waiting user. It subclasses `ScriptedDialogs` and runs the event loop with `QTest::qWait(300)` before giving the scripted answer. A data-driven test runs three cases: the free-definition toggle with a wizard layer, and new project and wizard start with a table layer. Each expects its question, answers Yes, and then checks that all scripted answers were used and that the target window (`FormWarstwy`, `FormDaneProj`, `FormSystem1`) became visible. `ActionNowyExecute` and `ActionSystemExecute` probably read state after their questions as well and still need a look. If the test shows them failing, they need the same capture-first treatment.